In the benchmark report's per-device footer, the "Built:" line repeats the kernel name for every figure. The "Each run" line just above already names each kernel, so this is noise. Shorten the build line so it states only the shape and build options, phrased as "Built in the … shape (\"…\")".

Today BenchReport::deviceTable collects, for each figure, a "works" entry of the form kernel = work and a "builds" entry of the form kernel in the shape shape ("buildOptions"). Both lists are deduplicated and joined with "; ". Because the kernel name is part of each builds entry, two kernels built in the same shape with the same options still produce two distinct strings. removeDuplicates cannot collapse them, and the footer repeats information the "Each run" line already carries. If I drop the kernel from the builds entry, identical shape and option pairs merge into one entry. That is probably the common case.

With the kernel gone, the entry begins with "in the", so the template reads better as "Built %2." than "Built: %2.". Distinct shapes still list separately, joined by "; ", which reads acceptably. A test should pin down that two figures sharing shape and buildOptions give a single "Built in the … shape" clause with no kernel name in it. Any stored expected report output will probably need its text updated.